When a report is saved without an extension, the format should follow the filter entry the user picked in the save dialog. Today the dialog's filter index is read as zero-based, while the dialog reports it one-based, so the wrong format and extension can be chosen.

The save test for the report window drives btSaveClick through the fake dialog layer. It sets app.dialogs.filterIndexes to 3 and expects "bericht.htm". That only works if the save code counts filter entries from zero, with HTML as the fourth entry. A file dialog's filter index is probably one-based, as FilterIndex is in the VCL-style API this code follows. If so, a real user who picks HTML gets index 4 and lands one entry past it. I want the save code to treat the index as one-based, which probably means adjusting its index-to-extension mapping; that code still needs a look. I prefer this to shifting the fake dialog to zero-based, because the fake has to behave like the real dialog.

The test then has to feed 4 in both places. The first checks that the ".htm" file is written. The second checks the overwrite prompt: the file already exists, the answer is mrNo, and the message reads "Datei überschreiben?". A short comment will mark the value as one-based. An index at either end of the filter list, or one outside it, probably deserves a check too.